The viewer never reads the user's settings file at start-up. It always starts from built-in defaults, and the recent-files list lives only in memory, so it is empty after every restart. Settings and recent files should come from the user's settings file, and a missing or broken file should still leave the viewer usable with defaults.

Right now `loadUserSettings` is a no-op, and a comment marks it and `rememberRecent` as the temporary place to change once the settings file exists. `rememberRecent` drops any existing copy of the path, inserts the path at the front, and trims the list to `max_recent` whenever that value is non-negative. Now that `Settings` can load itself and keep its own recent list, I will call `app.settings.load(nullptr)` in `guiMain` right after the App is created. That comes before `RenderContext` takes a pointer to the settings. I will call `app.settings.addRecent(path)` in `onSchematicLoaded`, and delete both free functions from the source and from the header. Keeping them as thin wrappers would only add a second name for the same job.

I still need to check that `load` with a null path picks the default location, and that it keeps the defaults when the file is missing or broken. I also need to check that `addRecent` keeps the same rules: dedupe, move to the front, trim when `max_recent >= 0`, no trim when it is negative. Tests should cover those rules, plus a missing file and a corrupt file both leaving the defaults in place.